When a script's VPULSE pulses the bias on a tunnelling STM tip, the Z feedback loop keeps regulating through the pulse. It chases the changed current and can drive the tip into the sample (0 V gives no current at all). A pulse should leave Z where it stands.

Today VPulse clamps t to zero or above and remembers the current bias. It sets the pulse bias, waits either with the controller's DelayUs or SleepFor, then restores the bias if t > 0. The Z loop is never told about any of this. During the pulse it sees a current that does not belong to the setpoint, or no current at 0 V, and moves Z to chase it. The fix is to hold Z for the length of a real pulse only. When t is 0 the call is a plain bias change and the loop should keep regulating. So I hold Z just before setting the pulse bias, and release it only after the old bias is back. That order matters: releasing before the restore would let the loop react to the pulse bias.

The device interface needs a HoldZ(bool) that every implementation provides. The window device probably does it through the lift-pass state and sends a feedback record. I also need to check that it does not end a hold that a lift pass already owns. The fake device in the tests should count holds, so a test can check that a pulse holds exactly once and leaves the loop released afterwards. The simulator test of pulses on an STM tip should run on the real-time clock, so the loop really has the pulse's time to move.